When a kept buffer is present, the helper thread in finish_kept_blocks allocates only room for the doubles. It still gets a float scratch pointer into memory past the end of that allocation. The scratch pointer should exist only when its space was actually allocated, so no out-of-bounds pointer is handed around.

Right now helper_bytes is 2 * kSequenceBlock * (sizeof(double) + extra). The extra is sizeof(float) only when c->kept is nullptr, and zero otherwise. So with a kept buffer, the allocation covers just the 2 * kSequenceBlock doubles. But helper_scratch is derived whenever helper_block is non-null, by pointing just past those doubles. In the kept case that address is one-past-the-end of the allocation, not valid float storage. Any write through it would corrupt the heap. I'll have to check how helper_scratch is used downstream. Probably the kept path writes into c->kept instead, but relying on that is fragile.

The fix is to make helper_scratch's condition match the size computation: non-null only when helper_block exists and c->kept is nullptr. The other option is always allocating the float region, but that wastes memory the kept path does not need. I still need to confirm that code consuming helper_scratch tolerates nullptr in the kept case. A test should run the threaded path with a kept buffer under a memory checker and confirm there is no out-of-bounds access.